Right now a shop counts as set up as soon as any business details are saved, even if the administrator still signs in with the initial PIN from the instructions. The demo shop even skips setup entirely. Setup should only count as finished once the administrator has a PIN of their own. The guide should also know which of its steps are already done, so it can resume where the user left off.

Today needsShopSetup requires two things: verifyPin(adminInitialPin()) must succeed and the business settings must still equal the defaults. Saving an address alone ends setup, and the demo shop, which has details, never sees the guide, even though anyone with the README can sign in as the administrator. I'll base the test on the PIN only. The function fetches getAdminUser, checks that it has an id, and asks isOnInitialPin. That is more precise than trying the initial PIN directly, and it works per user.

Because the guide can now open over a half-done shop, it needs to know which steps are done, judged from what each step writes. That means shop details differing from the defaults, any non-USD rate for which rateIsSet holds (so the money utilities are needed), the administrator off the initial PIN, and the first non-admin account in accountsOnInitialPin. One rate counts as set, since the guide allows either field to be left empty. The old tests that expect details alone to end setup, and the demo shop to count as set up, must be inverted. New tests should check the progress on a fresh database, after rates and PIN changes, and for the demo shop.